Input files written by Chinese-locale tools often come in GBK (code page 936) rather than UTF-8. Today the program only converts outward, from UTF-8 to GBK, so GBK input is read as if it were UTF-8 and names and text come out garbled or malformed. Text read from a file should instead come out as UTF-8 whichever of the two encodings it was written in. Well-formed UTF-8 should pass through unchanged, and anything else should be read as GBK. A byte that cannot be decoded should become the Unicode replacement character, and decoding should carry on after it.

Today `utf8ToGbk` does all its own work. It opens a `Converter("GBK", "UTF-8")`. If that converter is not valid, it keeps ASCII and writes `kReplacement` for every other character, stepping by `characterLength`. Otherwise it feeds iconv through a 256-byte buffer. On E2BIG it simply continues. On EILSEQ or EINVAL it appends one `kReplacement` and skips one UTF-8 character. The reverse direction needs exactly the same loop and fallback, with two differences: the replacement and the amount skipped.

I don't want two copies of the loop, so I'll lift it into a helper in the anonymous namespace. The helper takes the target and source charset names, the text, a replacement as a `string_view`, and a function that says how many bytes to skip at a failure. For GBK output the replacement stays a single `'?'`, which is `string_view(&kReplacement, 1)`, and the skipper stays `characterLength`, so `utf8ToGbk` should behave as before. For GBK input the replacement is U+FFFD (EF BF BD), and the skipper is a captureless lambda returning 1. Skipping a single byte is deliberate. A bad lead byte says nothing reliable about how long its "character" was, and stepping one byte lets iconv resynchronise on the next real GBK character. The fallback without a converter also moves into the helper unchanged, so only ASCII survives there.

Deciding which encoding a file is in needs a real well-formedness test, not the lead-byte `characterLength`. GBK byte pairs frequently look like plausible UTF-8 leads and trails. I'll write a per-sequence check that returns the length of a well-formed sequence, or 0 if there is none. It accepts only leads C2–DF, E0–EF and F0–F4. It narrows the second byte for the special leads: E0 needs A0 or above (no overlong forms), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below (nothing past U+10FFFF). It checks every remaining byte with `isContinuation`. `isUtf8` walks the text with it and fails on the first 0. The other option would be to let iconv convert UTF-8 to UTF-8 and see whether it fails. I prefer the plain check: it doesn't depend on a converter being available, and it states exactly which rules apply.

Some edge cases. The length check comes before reading the second byte, so a sequence truncated at the end of the text returns 0 instead of reading past it. Empty text and pure ASCII count as UTF-8, which is fine because GBK and UTF-8 agree there. A short GBK string can occasionally happen to be valid UTF-8. I accept that: UTF-8 wins ties, and the longer the text, the less likely a false match. A GBK lead byte cut off at the end should make iconv report EINVAL, giving one U+FFFD.

Other pieces go with this. The header needs declarations for `isUtf8`, `gbkToUtf8` and `utf8OrGbkToUtf8`. A UTF-8 byte order mark is itself well-formed UTF-8, so the detection would keep it. Dropping a BOM in front of the first line therefore belongs in `TextLines`. I still need to look at which file readers should route their text through `utf8OrGbkToUtf8`.

Tests should pin down several things. `isUtf8` should accept empty text, ASCII and Chinese UTF-8. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated E4 B8. `gbkToUtf8` should turn the GBK bytes D6 D0 CE C4 into the UTF-8 for 中文. A stray FF should become EF BF BD, with the following text still decoded. `utf8OrGbkToUtf8` should return UTF-8 input byte for byte and convert GBK input. Finally, `utf8ToGbk` should still produce one `'?'` per unmappable character.